The config file loader reads whatever sits at its path without limit. A huge file, a link to endless data, or a FIFO nobody writes can hang it or flood the log. Saving can also leave an empty or cut file when the disk is full. Loading should read only a bounded amount of a regular file and warn about anything else. Saving should replace the file completely or not at all, and report the failure.

Today loadFile opens the configuration file and hands the stream to parse, which reads "key:value" lines up to the first empty line with no bound. A link to /dev/zero, a FIFO with no writer, or a megabyte-long line can block it or make it read and log huge amounts. saveContents overwrites the file in place, and its comment says only that the values in memory are not reloaded. A failed write can therefore leave a truncated or empty file. I want loadFile to refuse anything that is not a regular file with a WARN ("is not a regular file, not read"). For a regular file it should read at most the first 16 KiB and keep only the complete lines in that window. When there is more, it should WARN that the file "is longer than 16384 bytes".

For saving, I plan to write to a temporary file and swap it in, so the old file stays untouched on failure. On failure saveContents should return false and log an ERROR. The header comments need to state both contracts. Tests should cover five things. A long line after a good one keeps only a:1. A line that crosses the bound is dropped. A link to /dev/zero and a FIFO both leave fileLoaded false. The log stays small in every case. Under a file-size limit, a save leaves no partial file and no leftovers, and an earlier file is kept intact.